At start-up the game checks only that its resource group loads and that the script declares every name it uses. Some damaged data still gets through. A sprite may name no texture. The font may have no bitmap, or it may be cut short so that some printable characters are missing. A music file may be missing or corrupt. In these cases the game starts and draws or plays nothing, or the wrong thing. Start-up should refuse such data, show an error box and log a message that names the file or script at fault.

Right now StartGame loads group 0 and then runs FindUndeclaredResource. It builds the message text, logs it only in the undeclared branch, and shows the error box. Game is constructed only after these checks pass, so tunes the game loads itself are never checked. Resources that are declared but cannot be used also pass. I'll add FindUnusableResource to the chain. It writes its cause straight into text and covers a sprite with no picture, or a font with no bitmap or missing a glyph from ' ' to '~'. Then I'll construct Game inside the success branch and inspect winMusic, lossMusic, tribeMusic, startMusic and spareMusic. If any handle is null I take the engine's error message as the cause, since the engine reports the failure, and I delete g_Game and reset it to nullptr before the shutdown path runs. Because the error message is read after all tunes have loaded, the text I report is the last failure, not the first. The comment should say so.

Logging should move down into the shared failure path. The engine already logs its own errors, so I log only when text differs from System_GetErrorMessage(). That avoids double entries for load-group and tune failures and still records causes the game found itself. Tests should pin the exact messages. Those include "Sprite 'wagon2' names no texture", "Font ... names no bitmap", "has no character" for a truncated font, and "Can't load stream" for a garbage or truncated ogg.